In the graph method, the step that raises the weight of edge pairs nothing joins is buried inside PolynMethodGraph, tangled with run-flag resets and the gain-table copy. That makes it impossible to run or check on its own. I want this weight-raising step usable and testable by itself, while PolynMethodGraph keeps producing exactly the same results as today.

Right now PolynMethodGraph does everything in one body. It clears the stop, abort and quiet flags, marks the solver busy, copies m_ppWeight into m_ppGain, and then rewrites cells of m_ppWeight in place. For that rewrite it uses the adjacent and at lambdas and m_ppWork as scratch for the edge list. Only after that does it call PrepareTables and set the budget to n*n/2. I plan to move the weight rewrite into its own member and declare it in the class next to GraphSearch and GraphWalk. Its comment will say it only changes W. The lambdas and the m_ppWork list move with it. The flag resets and the gain copy stay in PolynMethodGraph, so the new step sets no run state as a side effect.

Order matters here. The memcpy into m_ppGain has to happen before the call, so the gain table keeps the unraised weights, just as it does now. The call also has to come before PrepareTables. I'm not changing the logic, only where it lives. A test should check that PolynMethodGraph gives the same result as before on a few graphs. It should also run the new step alone on a small graph and compare m_ppWeight with hand-worked values, and check that m_ppGain stays the same.